When thousands of files land in a watched folder at once, the page receives one event per file and is flooded. The watcher now sends files that settle together as a grouped event. The counting test app must count each file in such a grouped event, so burst tests stay correct.

The test's CountingApp::emit assumes every payload carries a single "path". For each event it stats that path, bumps per_path and total, and records the time and the size at the moment of the event. The watcher now sends the first few files of a moment on their own. The files after those are held and emitted at the end of the window as one event with a "files" array of filename/path objects. Against that payload, j["path"] would fail or miscount, and the tests that wait for a total of N files would stall.

I am keeping one emit that branches on whether "files" is present, because every file in a grouped event still needs the same bookkeeping as a lone one. It gathers the paths, then runs the existing per-path stat and counting for each. The size recorded for each file is still what an upload would send at emit time. I take the lock per path and notify once after the loop. Tests built on this app should count grouped files one by one, exactly as if each had come alone.